When a run asks only for the report with the accurate arithmetic, it first computes and holds every pair's distance as a double and only then packs those into the report's cells. For large collections that triangle of roots is most of the run's memory, although the report needs only its 4-byte cells. The wanted outcome is a report-only accurate run that produces the same cells without ever holding the roots, for any number of jobs.

Today ComputeRunDistances always calls ComputeDistances, which fills a DistanceTriangle of roots, and then PackCells turns those into packed cells when a report is asked for. In the case where the report is the only product needing distances and the arithmetic is accurate, the doubles are only an intermediate. I mean to add ComputeAccurateCells, which forms each pair's cell as soon as its sum is made, using the same packed-cell routine, so only 4 bytes a pair are held. In ComputeRunDistances I'll branch to it when products.report is set, NeedDistances() is false and plan.arithmetic is kAccurate. Otherwise the existing triangle path stays. I don't try to make the compatible arithmetic stream too, because its squares and roots are handled differently and the triangle is still needed whenever other products want distances. The memory accounting for this path probably needs a look as well.

The risk is that the streamed cells differ from PackCells' output, for example at chunk boundaries between threads or for a zero distance. The test builds 301 varieties with three traits, repeating every 30th so some pairs coincide. It asserts that the triangle spans more than 2 * kPairChunk pairs and contains a 0.0 root. It then checks that ComputeAccurateCells with 1, 2 and 3 jobs equals PackCells of the single-job triangle exactly. The chunk and zero-cell assertions guard the test's own premises.